The import and "make e-book" file dialogs in the editing feature use Qt's own, non-native dialog, but the built-in labels of that dialog are not in Chinese. These include the look-in, file-name and file-type captions and the accept and cancel buttons, while the window titles and filters the program sets are. The dialogs also open in whatever directory Qt picks. Both dialogs should show Chinese labels throughout, with the accept button reading 打开 or 保存 as fits. They should start in the user's home directory, so they look and read the same on every platform.

Today importFile and makeebook each build a QFileDialog by hand. Each sets an object name, DontUseNativeDialog and an accept mode, and importFile adds ExistingFile mode and a TXT filter. makeebook adds DontConfirmOverwrite, because the program asks its own overwrite question afterwards, and it offers TXT and EPUB filters. Neither sets label texts or a starting directory. The Qt dialog therefore shows its own captions ("Look in", "File name", "Open", "Cancel" and so on), unless some translator loaded elsewhere covers them, which I would still need to check. It also starts wherever Qt defaults. In a Chinese-labelled program that stands out.

Both dialogs need the same setup, so I will put it in one small helper in the anonymous namespace next to q and localPath. It takes the dialog, its object name and a flag for save versus open. It sets the object name, DontUseNativeDialog, the accept mode and the home directory via QDir::homePath. It also sets the LookIn, FileName, FileType, Accept and Reject labels, with Accept reading 保存 or 打开 depending on the flag. Copying the lines into both call sites, which is what the code does now, would let the two drift apart, and the next dialog would have to copy them again. The per-dialog parts stay at each call site: file mode, name filters and DontConfirmOverwrite. That last one need not follow the helper, since setOption on a single flag adds to the options already set and does not replace them.

On edge cases: setLabelText only takes effect on the non-native dialog, which is why the helper always forces DontUseNativeDialog and is the first call made on each dialog. Starting in the home directory means the last-used folder is not remembered between uses. That is acceptable for now. The object names importDialog and ebookDialog must stay the same, because tests probably find the dialogs by those names. The file needs QDir included.

A test should open each dialog through its action and check that it is non-native. It should check that the accept button text is 打开 for import and 保存 for the e-book dialog, and that the look-in, file-name, file-type and cancel labels match the Chinese strings. It should also check that the starting directory is the home path, and that the e-book dialog still carries DontConfirmOverwrite and both filters.